The modelling toolkit has buttons for B-surface creation, corner-relief slots, face translucency and face colouring (ZENTRIK_BSURFACE_BTN, ZENTRIK_CREATESLOT_BTN, ZENTRIK_CHANGETRANSLUCENCY_BTN, ZENTRIK_COLORFACE_BTN), but pressing them does nothing useful because they are not wired to any dialog command. They should open their dialogs like the other toolkit buttons, so users can cut pocket-corner reliefs, change the look of faces and build a B-surface sheet. The results should then be saved in the part.

Today the command table returned by toolkitCommands() maps each button name to a runner. It covers the curve-centre, smart-unite, full-arc, standard-import and PMI buttons, but it has no entries for the four new ones. A press of those buttons therefore has no command to run. The dialog classes for them exist, zentrikToolKits_createBSurface, zentrikToolKits_createSlot, zentrikToolkits_changeTranslucency and zentrikToolkits_colorFace, so I only need to include their headers and register them. The casing mixes "ToolKits" and "Toolkits", and the include names must match each file exactly. I use runDialogCommand for all four, the same as the other modelling dialogs. runGuardedDialogCommand stays with the PMI entry only, because none of these four needs a guard. The row table that maps buttons to .dlx files also needs the four buttons and their dialog files, with no post-hook, so the names have to match there too.

A runner test should pin down the whole flow on the pocket plate. It drives each button through its script and checks that every step exits with code 0, reports "(OK)" and raises no message. Then info on the saved part should list four cylinders, the "ZENTrik_SlotFeature" feature set, translucency 60 with width 5, colour 36, and a B-surface sheet with colour 6 on layer 20. A separate slot test should check the removed volume, the single hidden set, and that a refused selection changes nothing.